When the windowed REELSMEAR live app runs on JACK and gets a termination signal, for example from `kill`, a service manager or a session logout, it should close as cleanly as if the user had closed the window. It should exit with status 0 and keep the knob settings in REELSMEAR.settings so the next launch starts where it left off. Right now nothing checks this, so a signal-driven shutdown could drop the plug-in state or leave a bad exit code without anyone noticing. Please cover this path with a live test alongside the existing windowed-app test.

The existing live test, ShowsTheEditorOnJackAndKeepsItsSettings, starts a JackServer and runs the app with a `--snapshot` argument and HOME pointed at a throwaway folder. It then checks that REELSMEAR.settings under `.config` contains "filterState" and the shouldMuteInput value. It builds that folder by hand and calls remove_all only at the very end of the test. So if any ASSERT fails before that line, the folder stays in the temp directory. I now want a second test that needs the same isolated home. Copying the create/remove pair into it would repeat the leak, so I'll move that pair into a small RAII struct, ScratchHome. Its constructor creates the directory and its destructor removes it. Both tests can use it, and the first test keeps its `home` name as a reference to the struct's path.

The new test, TerminationSignalQuitsAndKeepsTheKnobs, starts the app with no snapshot option, because it should simply keep running until it is signalled. To tell when it is up, I poll portsMatching("^REELSMEAR:") in 100 ms steps until ports appear or windowMs runs out. A JACK client registering its ports is a good sign that the window and audio are running. If the ports never show up, the test ASSERTs and prints app.errors(), so that failure is reported as a startup problem and not blamed on shutdown.

Next it sends SIGTERM and asserts that waitForExit(windowMs) returns 0. Then it checks that the settings file contains "filterState", which shows the state was written on the signal path. This test probably fails until the app handles SIGTERM and routes it into its normal quit sequence, because the default action kills the process without saving. That handling lives elsewhere and still needs a look. I also need to check whether ChildProcess already has sendSignal, and add it if it doesn't.

The test file needs `<signal.h>` for SIGTERM, plus `<chrono>` and `<thread>` for the sleep loop. ScratchHome is declared after the JackServer in each test, so it is destroyed before the server. Each test's folder name comes from unusedServerName(), which probably keeps the two tests' folders from clashing.